The CLI's run and path subcommands each keep their own copy of the "bad input" error type and their own try/catch that prints one "veerline-cli:" line and exits with status 2. The two copies already differ: path does not catch vehicle-choice errors. All subcommands should treat refused input the same way, and that rule should be defined in one place.

Today AddRunCommand wraps Run in a lambda that catches BadInput, VehicleChoiceError and cad::DxfError. For each, it writes "veerline-cli: " plus the message to stderr and returns kExitBadInput. The path command repeats this pattern but catches only BadInput and DxfError. Each file also declares its own BadInput struct derived from std::runtime_error. These are two separate types that happen to share a name, so any new subcommand would copy them a third time and could drift again.

I am moving BadInput into a shared header under veerline::cli. Next to it goes ExitTwoOnBadInput, which takes an Action, runs it, and turns the three refused-input exceptions into the one-line message and status 2. Each callback then shrinks to one line. Capturing by reference inside the inner lambda is fine because it runs at once, inside ExitTwoOnBadInput. The definition needs a matching .cpp, and that source file has to be added to the build.

The remaining BadInput throws in both files should now resolve to the shared type. The VehicleChoiceError handling also spreads to path, which probably never throws it anyway. Tests should check that each of the three exception kinds gives exit 2 with exactly one "veerline-cli:" stderr line. Success codes, including kExitConflict, should pass through unchanged.